When no sound is playing, the audio device keeps running and mixes silence, so a program that is just sitting on a quiet screen still burns CPU. The device should pause itself once the last clip has finished and resume when a new clip starts. That way a silent program costs nothing for audio, and playback still behaves exactly as it does today.

The sound side can tell when a channel finishes, but the mixer's finished callback runs on the audio thread. From that thread I cannot safely pause the device or ask whether anything is still playing, so the callback should only push a registered user event. The main loop then sees that event, and the sound object decides there whether to pause. Today RunLoop passes each SDL event to Dispatch, and when Dispatch doesn't consume it, only EXPOSED and SIZE_CHANGED window events are acted on. Everything else is dropped. So RunLoop needs a second callback, otherEvent, that receives any event which is neither consumed nor one of those window events.

I prefer a generic callback over giving RunLoop a reference to SdlSound. It keeps the loop ignorant of sound, and main can simply bind sound.HandleEvent. The callback is optional: it is checked before the call, so callers that have no interest in these events can pass an empty function. It is called before the finished() check, which is unchanged. A test could push a non-window event and assert that it reaches otherEvent, and push an EXPOSED event and assert that it does not.